The test FilesKeepTheirAttributesAndRefusedOnesEveryByte should check only what its name promises: a refused stamp leaves the file's bytes and the folder untouched. Right now it also checks how a failure is described, so a wording change can break a test about file contents.

For each failure case, the loop in this test resets the file to FILE_ATTRIBUTE_NORMAL and checks that ReadBytes still equals the earlier content. It then checks that the folder lists only Calc.rc. At the end there is one extra assertion. For F::TemporaryExists it requires that DescribeStampFailure(path_, r) contains the temporary's name. It is written as a disjunction inside EXPECT_TRUE, which reports only the expression text and "false" when it fails. It has nothing to do with attributes or bytes, and it ties this test to the wording of the failure description.

I will drop that assertion rather than rewrite it as a clearer conditional EXPECT_NE. The description text belongs with whatever tests cover DescribeStampFailure. I still need to check whether such a test already asserts that a TemporaryExists message names the temporary, and add one there if not. I also need to see whether the `temporary` local is used anywhere else in the loop. If this was its only use, it should go, so it does not become an unused variable. The byte, listing and FolderMissing checks stay as they are.